The game's window has no multisampling, so the track, bikes and edges look jagged. Players want an anti-aliasing option, "Multisampling", in the advanced graphics menu with the choices No, Yes and Auto. Auto should be the default. It should multisample where that is cheap but not where the driver rasterises in software, because there every sample costs as much as a pixel. The terrain rendering methods that copy the back buffer into textures must keep working.

Today create_window builds the flag word from cmdline.colour_depth, adds window_fullscreen for non-windowed modes, and calls open_main_window once. Nothing requests a multisampled pixel format. I'll split the window opening into open_window(bool multisample), which ORs in a new window_multisample bit. create_window then calls it with multisample_wanted(). That check has to return false when render_texture is 1 or 3, because those copy methods read the back buffer into textures, and a multisampled buffer doesn't allow that. Whether the driver rasterises in software can only be known once a GL context exists. So "Auto" can't be decided before the window opens. In start_gl, before init_gl, if the setting is 2 and multisampled_in_software() says the context is multisampled on llvmpipe, softpipe or swrast, I log it, close the main window, and open it again without multisampling. If that reopen fails, window_open goes false and status becomes 1, matching the create failure. A driver with no multisampled format at all is handled in the window layer, which retries without it. "Yes" keeps multisampling even in software, by the player's choice.

Beyond this file, I need the setting with a default of 2, the menu entry and its names, and the advanced graphics item list. The menu test's advanced page count goes from 14 to 15, ending at "Multisampling". Tests should pin down that Auto with a software-sampled context reopens without the flag, that the copy methods never request it, and that a failed reopen leaves with status 1.